The main window decides which controls are enabled in several separate places. There is a role loop when an operation starts, another when it ends, and a direct switch-on of the Paste button after Copy. These can drift apart. The program's settings location is also spelled out by hand in more than one file. Enabling should follow one set of rules everywhere, and settings should be opened from one shared place.

Today OnCopy stores the definition in m_copyBuffer and then calls m_pPasteButton->setEnabled(true) itself. That bypasses whatever rule the rest of the window uses for Paste. LastFileFolder and NoteChosenFile each build QSettings with the "Tamberlin"/"quarvex" pair inline. The other main-dialog file keeps a private ProgramSettings helper in an anonymous namespace for the same thing. I am moving enabling to a table of rules bound once by object name. After that, Paste's state should come from the rules, with copy-held as part of the state that ApplyEnablingRules computes from m_copyBuffer.m_bValid. So OnCopy calls ApplyEnablingRules(false) and the m_pPasteButton member can go. For settings, I drop the local helper and include the shared qtshared/program_settings.h in both files, so the organisation and application names live in one spot.

One edge case matters. ApplyEnablingRules(false) re-evaluates every ruled control, not just Paste. OnCopy only runs when the window is idle, so passing false fits. It does depend on m_fieldsState being current, and StoreWholeControls has just succeeded, so that probably holds. A test should check that Paste becomes enabled after Copy and that other controls keep their idle state. It should also confirm that the last folder still round-trips through the settings and is still read by LastFileFolder.